The JACK test server points the process at its own server, but the audio output tries PulseAudio and ALSA before JACK. On a desktop, tests then reach the desktop's real sound system instead of the test server. Tests should stay isolated from the desktop's audio.

JackServer's constructor picks a server name, sets JACK_DEFAULT_SERVER, JACK_NO_AUDIO_RESERVATION and JACK_NO_START_SERVER, and remembers their previous values in `saved` so the destructor can restore them. Nothing stops the audio output from finding a desktop's PulseAudio or ALSA first, because it tries those backends before JACK. So a test that expects to play into the test server, or to see "no audio server at all", can land on the real sound card.

I point PULSE_SERVER at a unix socket path that does not exist, and ALSA_CONFIG_PATH at /dev/null so ALSA finds no configured devices. Both variables go into `saved`, which grows from three to five in the header, so they are restored like the others. The header comment should mention them. The PipeWireGround fixture already sets PULSE_SERVER but not ALSA_CONFIG_PATH, so it gets the same ALSA treatment, both in its process and in environment(). A test should check that with no server started, output finds no backend even on a desktop, and that the variables return to their old values afterwards.